The tests that need a temporary copy of the chorus bundle each make the folder, copy the bundle, set XDG_DATA_HOME and tear it all down by hand. When an assertion fails partway, the test returns early, so the temporary folder is left in /tmp and the environment may stay changed. I want setup and cleanup shared between these tests, with cleanup always happening whether the test passes or fails.

Right now the AU-versus-VST test and the StateReload test both run mkdtemp on a pattern and call copyChorusBundle into root + "/Wavendrift.vst". Each sets XDG_DATA_HOME to root + "/data" and ends with unsetenv plus an rm -rf of root. The setup uses ASSERT_NE and ASSERT_EQ, which return from the test body. So a failed bundle copy leaves the made folder behind. In StateReload, any fatal failure before the end would skip both the unsetenv and the rm. The same block of code appears in both tests, which is how these gaps multiply.

I'll move this into a small RAII class in the shared test header. The constructor does the mkdtemp, the copy and the setenv, and records how far it got. The destructor unsets XDG_DATA_HOME only if the copy succeeded, because that is the only case where it was set. It removes root whenever a folder was made. Copying is deleted so the cleanup runs only once. Instead of asserting inside the constructor, isReady returns an AssertionResult, so the caller's ASSERT_TRUE reports whether the folder could not be made or the bundle could not be copied.

The teardown behaves as before: the variable is unset, not restored to an earlier value. In the AU test I put the copy in its own scope. That way the folder and the variable are cleaned up once both child processes have rendered, before the size and sample assertions run. A failing comparison then can't skip cleanup. Afterwards, both tests should still pass unchanged, and no tandem-match or tandem-reload folder should be left in /tmp.